In the add-bookmark sheet, the note row is much taller than one line of text, but a tap only seems to start editing when it lands on or near the text itself. A tap lower in the empty part of the row does nothing, which feels broken on a touch screen. A tap anywhere in the note row, whether on the first line, the middle or near the bottom, should put the note into editing and switch the right bar button to Done, as a direct tap on the text already does.

The editor opens from the reader with Ctrl+D and shows a notes text view, found by the object name notesTextView, that is several lines tall. A direct tap on the first line starts editing and the controller puts doneButton in barItem()'s right slot. I am inferring that a tap in the empty area below the text misses this. Probably the item that takes taps is sized to its text content and not to the full row, so the rest of the row has no hit area. I still need to look at the QML and the text view's input handling to confirm that.

I would rather make the whole row start editing than grow the text area by padding it, because padding would change the layout and still leave gaps. I need to check that a tap on the text still places the cursor, and that a tap somewhere else on the sheet does not start editing.

The test needs care. It opens "apple", opens the editor, and waits until modalViewControllers() holds only the editor. It then checks that the row is taller than four times the text view's fontSize(), so the lower taps really fall outside the first line. It waits past the sheet's slide-in, because a tap during the slide could land in the wrong place. It is data-driven over three heights as fractions of the row: 0.08 for the first line, 0.5 for the middle and 0.95 for the bottom, tapping at the horizontal centre each time. Each case waits until textView()->isEditing() is true and checks that the right bar button is the Done button. That fixes both the new behaviour and the first-line tap that already works.